Pasting a cost matrix copied from a spreadsheet into the input grids should fill one cell per field, starting at the current cell. The figures program, which reports timings for random fill, entry confirmation and grid memory, has no figure for this. It should report how long Ctrl+V takes in the first cost cell with a full-size matrix, counted until the window is repainted. It should print a failure instead of a time when the paste does not land correctly.

Today `main` prints `random_fill_ms`, `entry_ok_ms` and `grids_mb`, then calls `ResultsFigures`. Nothing times the grids' new block paste, so a slow paste at the largest size would go unnoticed. I want a `paste_ms` line printed right after `grids_mb`, while `InputABCForm` is still set up from the earlier figures and before `ResultsFigures` runs.

The figure needs a block of `MaxSize` by `MaxSize` numbers, tab-separated, with each row ending in a newline. The trailing newline is the typical spreadsheet copy, and the grid should treat it as ending the last row, not starting a new one. Each value is computed from its row and column, so the result can be checked exactly: the first value is 20, and the bottom-right one is `(MaxSize * 20) % 1000`. I put it on the clipboard, set `InputC`'s current cell to (1, 1) and time a Ctrl+V key event sent directly to the grid's `Editor()` with `QApplication::sendEvent`. The grid filters its editor's keys, so the event has to reach the editor rather than the grid. Building a `QKeyEvent` by hand keeps this program off the test library. `PaintNow` goes inside the timed lambda because the figure is meant to include the repaint, not just the cell assignments.

A timing means nothing if the paste silently failed. So afterwards I check that `Cells(MaxSize, MaxSize)` holds the last value, which shows the whole block fit below and right of the fixed row and column. I also check that the editor now shows "20", which shows it was reloaded from the pasted current cell. If either check fails, I print `paste_ms failed` instead of the time.